A floating-point WAV used as file input is recorded at almost zero instead of at its true level. A 32-bit or 64-bit float file whose sine peaks at 0.705 of full scale should come through as about 0.705 × 32768, the same as a 16-bit file of equal loudness. 16-bit files must still be recorded sample for sample. Separately, pointing file input at something that is not a regular file, such as a FIFO or a device, can hang at start or never end. It should fail at once with a clear error naming the path.

Today `fill` reads with `sf_readf_short` into `interleaved_` and copies or averages those values into the int16 output. For 16-bit PCM that is exact. For float and double files, libsndfile hands back the stored −1…1 values as shorts without scaling them to int16 range, so the meters and recording see next to nothing. `open` also passes any path straight to `sf_open`. A FIFO blocks that call until a writer appears, and a device never reaches end of file, so looping and finishing never behave.

I will read every format through `sf_readf_float`. Full scale is 1.0 whatever the file holds, and 16-bit integers come back exactly, so one path covers everything. Keeping shorts and switching on libsndfile's float-to-int scaling only for float subtypes would also work, but it adds a per-format branch. I will turn each sample into int16 in a small helper: multiply by 32768, clip at 32767 on top, and send anything not above −32768 to −32768, which also catches NaN. It rounds with `lrint`. The multichannel mix still sums int32 values and divides by `channels`. The `interleaved_` buffer has to become float, so its declaration in the header needs to change as well.

For the file check I will `stat` the path and refuse with "<path>: not a regular file" when it exists and is not regular. When `stat` itself fails, I let `sf_open` report the usual error. The test should write a 0.705-peak sine as both float and double WAV, run it through the engine as fast as possible, and require each recorded sample to be within 1.0 of `wave[i] * 32768`. The existing sample-for-sample 16-bit test should keep passing.